Several GUI and save tests write to and read from the document's lists by calling cell accessors such as `setCell` and `cell` on `byHand(w->doc).colours`, `.rects`, `.objects` and on `L_Values` and `L_RGBA`. That ties every test to the list's raw cell interface, which makes that interface hard to change. I want these tests to go through one shared test-side way of setting and reading a field by row and column. Each test should still check the same behaviour: saving, save-as, the problems list, the comparison panel and the views.

In this file, four places edit a document field directly. Two tests set colour row 3, column `C_G`, to "99" before SAVE or save-as. Two others set rect row 0, column `D_X1`, inside `w->doc.perform("passo", ...)`, to "500" or "12", so the problems panel and the comparison panel react to a real step. Each one calls `setCell` on whatever `corvela::test::byHand(w->doc)` hands back. The other test files do the same and also read with `cell(row, column)`. So every test assumes the list's own string-cell API is the way to reach a field.

That assumption is the problem. If the list's storage or its cell accessors are reshaped, every one of these call sites breaks at once. The same reshaping probably explains the other file where `shownPath` now expects "" and not " ". I would rather put the access behind a small helper header, `list_cells.h`. It offers `corvela::test::setField(list, row, column, value)` and `corvela::test::cellOf(list, row, column)`, so there is one place to adapt. I could add a member wrapper on the list itself, but that keeps test-only access inside production code. A free function in the test namespace keeps it out.

In this file the change is mechanical. I include `list_cells.h` and rewrite the four writes as `setField` calls with the same list, row, column and value. The two `perform` lambdas get longer, so I break them across lines. The other calls on the `byHand` object stay as they are, `setState` and `setEdited` in the other files, so only field writes and reads go through the helper. The same rewrite is needed in the save, preview and opened-skin tests. There, `cell` reads inside `QPoint` and `mid` arithmetic become `cellOf(...).toInt()`.

Edge cases I need to keep:
- In the save test, a cell emptied to "" must still be written as 0.
- Also in the save test, a rect set to "99" and then back to "" must leave its line untouched.
- The write inside `perform` must still count as a step, so the problems check and the comparison list still update.

The tests should pin down the same results as before. SAVE packs the archive with the edit. The missing-archive problem clears once the file is back. The comparison lists the changed `D_X1`. A re-sorted view shows "0001" first.